The device's frame and transfer operations report results as bare integers from two unrelated numbering schemes. Callers must remember which magic number means what, and the transfer thread's outcome is kept as an int64 code. These operations should report one typed status that callers can compare by name.

Today the transfer block stores the run's outcome as a std::atomic<int64_t> resultCode, starting at 0. RunTransfer fills it with kResultOpenFailed when the open fails, or from StreamFrames with kResultOk or kResultTransferFailed. StopTransfer then casts it down to int32_t. WaitFrame answers with a separate WaitAnswer enum. A 0 from it means "no run", while a 0 from everything else means success, which invites mistakes. The device layer already has a Status type that SetColourVariant and SetSampleWidth return, so I am folding everything into that rather than keeping DeviceResult beside it.

The shared block needs a std::atomic<Status> result that starts at Ok. It also has to include device_status.h and describe the field in its header comment. RunTransfer maps an open failure to NoDevice and a transfer failure to Failed. errorFlag is set only for Failed. WaitFrame maps its four answers to Ok, NoFrameYet, NotRunning and Failed. Callers that still compare against the old numbers need a look. Tests should pin down that a clean stop returns Ok, a failed stream returns Failed, a bad open returns NoDevice, and WaitFrame's four answers.